The open and save dialogs choose their starting folder and fill the recent-folders list by reaching the player's settings on their own, not through the settings object the application already holds. They should read the settings handed to them, so every dialog follows the same settings instance and the dialogs can be built and tested against chosen settings.

Today FinestraApri and FinestraSalva build a DialogoFile from only the state, the platform and the parent. SceltaCartella::vaiAllaCartellaIniziale calls cartellaDiPartenza with just a path, and the recent-folders combo calls cartelleRecenti with no arguments. Those helpers are now changing to take an Impostazioni, so the dialogs have to supply one. Lingue and ColonnaDefinizioni already move from DatiGiocatore to an Impostazioni reference, and the dialogs should follow that pattern rather than look up settings some other way.

I plan to add an Impostazioni& to DialogoFile's constructor, store it in impostazioni_, and pass it through FinestraApri and FinestraSalva. Both carica paths, and the save dialog's list of starting folders, then read from impostazioni_. vaiAllaCartellaIniziale only reads, so it takes a const reference. The Archivio entry now takes stato.cartelle.programma. Every caller that constructs these dialogs needs the extra argument, and that still needs a look. A test should build each dialog over a chosen Impostazioni and check that the starting folder and the "Cartelle recenti" entries come from it. It should also confirm that the combo stays disabled when the settings list no recent folders.